The HTTP sharing page decides for itself what pressing "Paylaşımı başlat" / "Kaydet ve başlat" or "Sunucuyu durdur" means: it checks the stopping and fatal-error state, saves the draft and resets retry bookkeeping, then starts or stops the server. The same rules would have to be repeated anywhere else the server is started or stopped. It also reads loose per-slot HTTP fields and per-slot network addresses, though those addresses belong to the whole machine. The page should only display state and forward clicks, and the start and stop behaviour should stay the same.

Today `server_button` holds real controller logic. In stop mode, meaning an `http_worker` exists or an `http_retry_at` is pending, it calls `stop_http_server(slot, false)` only if the server is not already stopping and there is no `fatal_error`. In start mode it returns early for the same two conditions. If the draft differs from `saved`, it calls `save_and_apply(slot, true)` and gives up if that fails. It then clears `http_retry_at` and `http_listening_since`, sets `http_retry_attempts` to zero and calls `start_http_server`. None of that is drawing. It is a user action, and a page is a bad place for it because any second entry point would have to copy the sequence exactly.

The slot is being reorganised around it. The serial and HTTP workers each become a `WorkerLifecycle` (`handle`, `generation`, `running`, `status`, `stopping`, `retry_at`, `up_since`, `retry_attempts`, and so on). Machine-wide data such as `primary_ipv4` and `network_addresses` moves into a shared `FleetState` that the slot reaches through `fleet`. The poller's `finish_stop` already takes a whole lifecycle. So this page has to move from the flat `http_*` names to `slot.http.*` and from `slot.primary_ipv4` / `slot.network_addresses` to `slot.fleet->…`. That covers `server_badge`, `network_addresses`, `active_server`, `format_http_url` and `http_sharing_card`. The mapping is mechanical, and each read keeps its meaning.

For the buttons, I want the whole action to live in the controller, in `start_http_sharing` and `stop_http_sharing` declared in `actions.hpp`. The page then just calls one of them on click. The alternative is to keep the sequence inline and only rename the fields. That would leave the save-then-start ordering and the retry resets stuck in UI code, and it would drag `save_apply.hpp` and `worker_control.hpp` into the page for no reason. Once the page no longer calls `start_http_server` or `stop_http_server` directly, both includes can go, with `actions.hpp` replacing them.

The actions must keep every guard the page used to apply, or behaviour changes quietly. `stop_http_sharing` probably has to refuse when `http.stopping` or `fatal_error` is set, since the page now calls it on any click. `start_http_sharing` must refuse in the same cases, and it must save first only when the draft differs from `saved`. A failed save must start nothing and leave the message to the action bar. Before starting, it must clear `retry_at` and `up_since` (the old `http_listening_since`) and zero `retry_attempts`. The page still disables the start button unless `trim_unicode_whitespace(draft.http_host)` is a valid listen host and the server is not stopping. That check stays in the page as a UI gate, but the action should probably not rely on the button being disabled.

Some things stay the same. The probe button is still disabled while probing or stopping. The port-mismatch warning still compares `bound_http_port` with `http.running->http_port`. "Yenile" still refreshes the addresses synchronously on the GUI thread, only now it writes to the fleet. Because the addresses now sit in the fleet, a refresh from any scale's page updates what every scale shows. That is intended, but it is worth a check that nothing still expects per-slot copies.

A test should pin the action contract directly. With an unchanged draft, starting calls no save and resets the retry fields. With a changed draft and a failing save, no worker handle appears. With `fatal_error` set, or while stopping, neither action does anything. A stop during a pending retry, with no handle yet, still goes through the stop path.